The test for the categories window builds its own mouse-wheel event inline. Another list now needs the same check: the programming window should move one day per wheel notch. Both tests should use one shared way of turning the wheel over a list instead of copying the event code.

In the categories test, a local lambda `rueda` builds a QWheelEvent at (10,10) of the tree view's viewport, with an angle delta of (0, delta). It sends the event with QApplication::sendEvent and then checks how currentIndex moves. I am about to assert the same behaviour on the programming list, where a notch moves the current day, so copying that lambda would leave two identical event builders. The shared test helpers already hold similar input utilities such as Clic, DobleClic and Escribir, so I am putting a wheel helper there. It takes a QAbstractItemView rather than a QTreeView, so any list view can use it. I am also moving the screenshot helper out of the programming-editor test into the same place.

In this test the three calls just switch to the helper. The assertions stay the same. One notch down goes to row 1. -240 from there stops at row 2, because there is no row below the last. One notch up comes back to row 1. The wheel-filter code that is removed from the grid utilities probably now lives in the grid itself. That still needs a look, so the behaviour these assertions pin down is kept.